The WarpCore test source no longer matches what the project's code formatter produces. Its trailing comments are hand-aligned with extra padding, its case tables are laid out one entry per line where the formatter packs them differently, and one lambda has its opening brace and body in the old style. Other test files are getting the same treatment. I want this file brought exactly in line with the formatter's output, with no change to any test value or behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The tests in this file are laid out by hand in a few places. In PureSineAtZeroTwistAndCrush the trailing comments on the case table are padded with extra spaces so they line up in a column. In TwistMovesThePeakTowardsTheCycleStart every Case sits on its own line, with comments after some of them. In BlockSizeDoesNotChangeTheSignal the inputFor lambda puts its opening brace on the line after the parameter list and squeezes the whole body onto that same line. The formatter, probably under a changed style given that the Paradox, Atlas and WaveformReactor tests are moving the same way, wants something else in each of these spots.

What it wants is this. Trailing comments get one space after the longest statement in their run rather than a hand-chosen column. Brace-initialised case lists get bin-packed, so short entries with no comment between them join onto one line. Lambdas open their brace on the header line, put the body on its own indented lines and close with the brace followed by the semicolon. I am reformatting rather than editing the rules because the same layout is landing across the other test files at the same time, and this file should match them.

The one spot that reads worse is the Twist table. Once packed, the first line holds three cases, and the "full twist" comment sits after all three, even though it only describes the 10.0f entry. The pair { 10.0f, -10.0f, 0.5 }, { 3.0f, -20.0f, 0.5 } also shares a line, with "and to 0" after it. I could keep the table vertical with formatter-off markers or some other trick. But the Paradox and WaveformReactor tables are being packed the same way without any of that, so I'll accept the packing here too. That keeps this file as pure formatter output, with no exceptions to maintain. The comment wording stays exactly as it is.

Nothing else in the file should move. Every number in every Case stays the same, including the nan and inf entries, the 1.2f, -0.1f and 0.6f pitch inputs, and the Twist expectations of 0.5, 0.275 and 0.05. The inputFor lambda keeps its expression unchanged: a sine of i * 0.001 scaled by 2 for Osc::pitchIn and a sine of i * 0.0007 scaled by 8 otherwise. The call to test::expectSameAtEveryBlockSize with block sizes 2048, 1, 37 and 512, length 8192 and tolerance 1.0e-5f is untouched.

No new test is needed, because behaviour does not change. What matters is that the existing WarpCore tests still build and pass with identical expectations, and that running the formatter over this file afterwards produces no further edits.